The orders collector carries a private test switch, a process-wide flag, that turns off its request spacing and its pauses. The benchmark of archive collection flips it and also resets the API gates by hand. The collector should always pace and pause as it does in the program. The benchmark should still measure only the program's own work, through the clock that every wait already goes through, not through special hooks inside the collector.

Right now HmCollector::Send picks a zero interval instead of kOrdersInterval whenever the global atomic g_unpaced is set, and Pause sleeps for zero in the same case. SetUnpacedForTest exists only so the benchmark can flip that flag, and the benchmark also calls WbApi::ResetGatesForTest. That is a second way of skipping time alongside the clock abstraction, which already handles every "now" and every wait. A virtual clock whose SleepFor advances at once makes both the Marketplace gate's spacing and the collector's pauses pass instantly with no collector-specific code. So I drop the flag, its setter and the atomic include. Send always passes kOrdersInterval, and Pause always sleeps the duration it is asked for.

The benchmark then installs a virtual clock, started at the real now because the archive's months follow the current date, and restores the system clock afterwards. There is a catch. The gate remembers its last call time, and a moment taken on another clock means nothing on the new one. So the gate also has to record which install the moment came from and ignore a stale one. That replaces the manual gate reset.

A test should pin down three things. Under an installed virtual clock, collection records the expected orders-interval waits and pauses but takes no real time. Swapping clocks between runs does not leave a leftover gate wait. The system clock is in use again after the clock is uninstalled.